While "Find gains" runs, the progress bar only spins and the status line says "N runs, M feasible sets so far". It never says how much of the search is done, how long the rest will take, or how many sets the box holds. At the end the user also can't tell whether the best set shown is the true optimum (every set of the box was measured) or only the best the search found. The section should show a real progress bar with sets measured, a total, and time left. When the search ends it should say plainly "exact" or "best found", in both the status and the best-set text.

Today `take_line` hands each stream line to the model and updates the status with `model_.runs()` and the count of feasible sets. The bar is set to the busy range in `start()` and stays that way. `ended` reports "%1 runs in %2 s, %3 feasible sets". `show_best` picks only between "So far " and "The " depending on whether final rows exist. None of this can say how far along the search is or how much the result can be trusted. The stream now carries more than a run count. It sends `progress,N,P,M` lines (measured, planned, box size) and a closing `answer,exact|best found,N,M`. The model exposes these as `measured()`, `planned()`, `box_sets()` and `answer()`. The section should use them.

I keep the busy bar in `start()` because nothing is known yet; only the comment changes. Once `model_.planned()` is positive, `take_line` calls a new `show_progress`. That sets a fixed range of 1000 steps and a value of measured/planned scaled into it. I don't use the raw counts as the range because QProgressBar takes int and these counts are 64-bit. The box size is even worse: the test feeds 2^64, which no 64-bit integer type holds. That is why the model keeps it as text and I compare and format it as a string.

For the status, the case where the plan covers the whole box deserves its own wording: "Measuring every set: X of Y". I detect it by comparing `QString::number(planned)` with the box text, which avoids parsing a number that may overflow. Otherwise the status reads "Searching: X sets of at most P (the box has B)". These numbers get large, so a small `grouped` helper inserts thousands separators. It has a string overload for the box and a `uint64_t` overload for the rest. Time left comes from the pace so far: `child_->seconds()` scaled by (planned − measured)/measured. If nothing has been measured yet it shows "…". It reads "under a second" below 1 s, rounded seconds below 120, and minutes above that. The rounding needs `<cmath>` for `std::lround`.

In `ended`, a cancel now counts measured sets rather than runs. On success the status starts with "Exact: every one of the B sets measured" or "Best found: N of B sets measured", followed by the elapsed time and the number of feasible sets shown. `show_best` has three labels: "So far best" while no final rows exist, then "Exact best" or "Best found" according to `answer()`. One edge case: if the final rows came without an answer line, `answer()` stays Unknown and the label falls to "Best found". That is the cautious reading. The bar's final value of 0 or 1 in `ended` is left as it is.

The header needs declarations for `show_progress` and `time_left`. Its top comment should describe the new progress and the exact-versus-found outcome. The model's parsing and the search's reporting change alongside this, as part of the same move from `runs` to `progress`/`answer`.

The model test should cover a progress line with a 2^64 box, show that a short `progress,5000` is rejected, and check that an answer line sets BestFound and updates measured. The window test runs a tiny search. It should check that the status starts with "Exact: every one of the 12 sets measured" and the best text with "Exact best: Kp ".